A page that asks for a window smaller than the screen always opens centred. Some pages, such as the Markers page, have a defined placement on screen, but only their size share is honoured, so they open in the middle. A page should be able to say where its smaller window opens, as a share of the screen from the top-left. Pages that don't say should stay centred.

Today PageWindow::ShowAsPage takes the available geometry of the screen and sizes the window from the page's width and height shares. It then always moves the window so that its centre sits on the centre of that area. The Page base class carries only the two shares, so a page cannot ask for any placement. MarkerPage already has a kPlacement with left and top alongside width and height, but it can pass on only the size. I'll give Page an optional position, stored as a pair of floats and set through a protected setter next to SetWindowShare. An unset optional keeps the current centring as the default, so existing pages are unaffected. ShowAsPage then moves to the available top-left plus the truncated shares of width and height. MarkerPage sets its position from kPlacement.left and kPlacement.top. I'm keeping the position relative to the available area rather than the whole screen so it matches how the size is computed.

The test should build a small page with a quarter-width, half-height share, both with and without a position. It shows the page and lets events settle. It then checks that the size equals the truncated shares of the primary screen's available geometry. For position, it checks the centred point in one case and top-left plus the truncated 0.4 and 0.13 shares in the other. Window managers may adjust placement, which is worth watching if the test proves flaky.